The C++ sources and tests don't follow a consistent layout. Include blocks mix the local test helper header ("run_task.h") into the project-path includes, and they sort the standard headers (<filesystem>, <fstream>) alphabetically among gtest and POSIX headers. Long calls and string comparisons are wrapped at a narrow column that no longer matches the project's chosen line width. The whole tree should be reformatted to one style: includes grouped in a fixed order, lines filled to the wider limit. Formatter runs should then produce no churn and reviews should show only real changes.

At the top of this live helper test, "run_task.h" sits alphabetically between "model/helper_client.h" and "scankit/cancellation.h". The standard and system headers form one sorted run: <filesystem>, <gtest/gtest.h>, <unistd.h>. Several statements are wrapped even though they would fit on one line at the wider limit: the HelperConnection::Error throw, the HelperClient construction in the setup, and the two EXPECT_EQ checks on failure descriptions. The REQUIRE_ROOT() continuation backslash is padded out to the old column.

The cause is a formatter configuration that no longer matches what we want. There is no logic problem. I want the include ordering to carry meaning. The file's own header ("helper_process.h" here, "helper_client.h" in the source file) comes first. Local quoted headers that aren't project paths, like "run_task.h", "pause.h" and "wording.h", follow with it. Then come project-path headers, then Qt and gtest, then POSIX system headers such as <unistd.h> and <sys/stat.h>, and last the C++ standard library. Each group is separated by a blank line. I'd rather encode this as formatter include categories with a larger column limit than hand-edit files. Hand-editing would drift again on the next format run. The other files changing alongside (the fake-helper client test, the systemd registration test, the settings store, the helper client itself) show that the same rules apply across the tree.

For edge cases, the macro's trailing backslash gets realigned to the new column, and that has to stay a valid continuation. Strings in EXPECT_EQ must not change at all, since the tests compare exact sentences such as "The helper couldn't do it: another scan is running". Reordering includes can expose a header that leaned on an earlier include. <filesystem> now comes after gtest and unistd, so I need to check each file still compiles on its own.

Nothing here should change behaviour, so there's no new test to write. The check is that the build still succeeds, that the existing suites still pass (skipping when not root as before), and that running the formatter again over the tree leaves it unchanged.